The model's forms and controls carry placeholder names such as TForm3, Label1, Label2, Label3 and SpeedButton1. Nobody can tell from these names what each piece of the shutdown warning window does. The forms and widgets should get names that describe their purpose, so the GUI code is readable and the widgets can be found by clear object names.

The warning window header documents and declares its constructor against TForm3. The implementation binds Label1, Label2 and Label3 and a button named SpeedButton1, and gives the same names to the Qt widgets as object names. From the layout code, Label1 is the countdown text, Label2 is the red seconds counter (its accessible name already says "Seconds elapsed"), and Label3 is the reason for the power-off. The button is "Do Not Turn Off".

I'm renaming these throughout the model: TForm3 becomes PowerOffWarningForm, and the fields become CountdownText, ElapsedSeconds, Reason and DoNotTurnOffButton. The same pass covers MainForm and OptionsForm. I'm not adding aliases, because they would keep the old names alive. In this header, only the constructor signature and the comment above it, both the description and the usage example, need to change. Every other reference, including the logic code that shows the form and any tests or scripts that look up the old object names such as "Form3" or "SpeedButton1", probably needs a project-wide search. A test should find the window's widgets by their new object names and confirm that the button still triggers the visibility sync.